Wireless ADB connect failures reach callers as plain strings. Special cases, such as local network permission being denied or the shared ADB server needing recovery, are signalled by marker prefixes. Callers find them by searching the text, so ordinary adb output that happens to contain those words is misread. Failures should carry an explicit kind alongside adb's text.

Today the connect code prefixes the failure message with kLocalNetworkDeniedMarker or kAdbServerRecoveryRequiredMarker. The scan-mirror path and scanConnectionFailureText then look for "local_network_denied" or "ADB_SERVER_RECOVERY_REQUIRED:" in the text, ignoring case. That mixes a classification with adb's own words. If adb ever prints "local_network_denied" itself, the user gets the wrong advice. I'm moving onFailure to pass a struct with a kind (localNetworkDenied, sharedServerNeedsRecovery, other) and the raw text. fail() picks the kind, the fallback exits report Kind::other, and the scan task keeps the whole failure and checks the kind directly.

In this ladder test fixture, the table rows are written as strings. The onFailure lambda now takes the structured failure, and a small shown() helper writes it back in the old prefixed form. That way the existing expectations keep working without rewriting every row. Note that the recovery prefix has no space after the colon while the denied prefix does, which probably matches how the rows are written. The failure-text test should check two things: a kind is honoured whatever the text says, and text that merely mentions a marker, with Kind::other, falls through to the generic message.